When a batch worker dies in the middle of an input, because it crashes, aborts, or is killed with kill -9 or by the OOM killer, it leaves its hidden temporary file behind in the output directory. The engine's line about the death is also generic rather than saying what the worker was doing. Anything the dying process wrote on stderr should appear under that input's line. Dead workers' leftovers should be removed, and so should temporaries from runs that were killed outright.

After Ctrl+C or SIGTERM, the program should end by that signal itself, so that shells, make and xargs stop as they would for any other program.

Today the header only tells job authors that a POSIX worker may crash, failing just its input. The settings struct has AbandonWork, but that covers only a worker ended by SIGINT or SIGTERM, which can still run its handler. A worker killed by signal 9, or one that aborts on a double free, runs nothing, so its temporary file stays. The parent is the only one left who can clean up. I am adding a WorkerDied callback that the parent calls with the input's Index and the dead ProcessId, and it has to run before the reap. Until the child is reaped, its pid still names it, so the temp name, which carries the owner's id and start time, can be matched without risk of picking up a recycled pid. lumstamp's callback removes the temp beside that input's output. Separately, a sweep before the batch clears temps whose owners on this host are gone, for runs killed outright.

For the engine's own lines I am adding a Doing verb, defaulting to "working on", with lumstamp setting "stamping". The header comment should also say that a worker's stderr is shown under its input's line. A Fork hook, defaulting to fork() when null, lets tests make worker start-up fail.

The ExitCode comment should describe the native behaviour: lumstamp ends by the signal itself after the summary, and StampBatch now returns the whole result so the caller can check Interrupted. Tests should pin down several things. A dying worker fails only its input, and its temp file is gone afterwards. A new worker, or none, carries on. Multi-line, escape-laden and very chatty stderr shows up under the right input. Lines still come in list order.